The drive-gone tests for a cached locker instantiate one long, hand-written list of parameter rows, and nearly every failure moment appears twice: once for the bindfs drive and once for the exFAT drive, with the drive baked into a name literal. The list is hard to read, and it is easy to add a moment for one drive and forget the other, which leaves a silent gap in coverage. Each shared moment should be stated once and run on both drives. The two deliberately single-drive cases stay single-drive, and every test name stays exactly as it is today.

Today `INSTANTIATE_TEST_SUITE_P` for `LockerDriveGoneCachedTest` passes `::testing::Values` 24 literal `Row`s. Eleven pulls-and-moments appear once with `Drive::Bindfs` and again with `Drive::Exfat`: four for `Pull::LeavingTheCache` and seven for `Pull::TakingTheMountPoint`. Each pair differs only in the drive and the name prefix. Two rows have no twin: the exFAT-only `DestinationTrackFileEncrypted` row and the bindfs-only `FileRemoved` row. Nothing in the list shows whether a moment is missing a drive on purpose or by accident. That is the real hazard when someone adds the next moment.

I want to write the shared rows once, without the drive prefix, and expand them onto both drives. For that I need names that can be built at run time. `Row::name` is a `const char*`, so a concatenated name has nowhere to live. Changing it to `std::string` is the simplest fix. It also lets the name generator return `info.param.name` directly instead of wrapping it in `std::string`. I still need to check the `TEST_P` bodies and any helpers that read `GetParam().name`. If something passes it where a C string is expected, it now needs `.c_str()`.

The code suggests two other approaches. I could use `::testing::Combine` over a drive list and a row list, but then the fixture's parameter becomes a tuple. Every `GetParam()` use would have to change, and the two single-drive cases do not fit a full cross product anyway. I could also derive the prefix inside the name lambda from `info.param.drive`, but then the single-drive rows would need special handling to keep their present names. Instead, a small helper in an anonymous namespace can take a vector of rows and, for each of bindfs then exFAT, copy every row, prefix "Bindfs" or "Exfat" to its name, and set its drive. A second function builds the full list: the eleven shared rows expanded on both drives, then the two single-drive rows appended with their full names. `::testing::ValuesIn` takes that vector. The leading-underscore naming matches how the neighbouring test helpers are written.

There are edge cases. The shared rows still need some drive value to be valid aggregates. I will write `Drive::Bindfs` there and note in the helper's comment that the drive named in a row is overwritten, so no one reads meaning into it. The generated names must come out identical to the old literals, such as "ExfatMountPointTakenFilesChecked", so that test filters and anything referring to these tests by name keep working. They must also stay unique and contain only characters gtest accepts. Concatenating a plain alphanumeric prefix onto alphanumeric stems keeps both properties. The only visible difference is the registration order: the eleven shared bindfs cases now come before all the shared exFAT cases. Gtest does not depend on that order.

The vector is built when gtest registers the parameterised tests, which is when `ValuesIn` is evaluated. That is fine, because the rows hold only a string and enums and do not touch the filesystem or the fixtures.

To verify, I will compare the listed test names before and after the rework. The same 24 names should appear. Each of the eleven shared moments should appear under both prefixes, the exFAT-only and bindfs-only rows should appear exactly once, and each name should still map to the same drive, pull and moment as before. The failure messages the tests assert on should not change at all, since the change touches only how the rows are assembled.